T-SQL binary literals such as 0x0aFF, and SQLite's X'01' form, are not recognised as binary values, so queries using them come out wrong when translated. They should be passed as blob parameters, the way string and number literals already are. Malformed forms, such as an odd number of hex digits, should be left untouched.

Today the tokenizer has no notion of a hex literal. A leading 0x probably splits into a number token "0" followed by an identifier, and the translator then turns the "0" into a number parameter and leaves the rest dangling. X'01' probably becomes an identifier X next to a string '01', which would be bound as text. I'll add a binary token kind in the header, recognised before the generic number and identifier paths. The X'...' form can reuse QuotedEnd, so an unterminated one stays incomplete. A separate decoder, declared next to StringTokenValue, turns a binary token into its bytes.

The decoder returns nullopt for an odd digit count. Padding 0x1 to a byte would guess at meaning, so the translator leaves such a token as a literal, the same way it keeps incomplete strings. Render has to bind the decoded bytes as a Blob, not as text. The test should pin mixed case (0x0aFF), the X'01' form and an odd 0x1 staying literal, all in one statement so parameter order is checked.